When a batch image upload in the image take-in window hits a database refusal because the user lacks the rights, each file fails on its own. The user gets one "Problem med å laste opp filen" message per file and a long list of unsaved files. A missing-privilege error will refuse every file in the same way. It should stop the whole batch at once, as a lost connection already does, rather than trying file after file.

In `TfrmBildeInnlegging::LeggInnBilder` the per-file loop rethrows `EAbort`. It catches any other `Exception`, relying on the uploader having undone that file's work. Only when `m_services->CheckConnection()` fails does it rethrow and end the batch. Otherwise it adds the line to `failed`, shows a message and goes on to the next file. That suits a damaged file, but not an Oracle refusal of rights (ORA-01031, insufficient privileges). That error depends on the user, not on the file, so every remaining file will fail identically and bury the real cause under repeated messages.

I'll add a small predicate in the anonymous namespace. It uses `dynamic_cast` to test whether the caught exception is an `EOracleError` whose `ErrorCode()` equals 1031, and it needs the `OracleError.h` include. The predicate joins the existing rethrow condition, and I'll update the comment there. I'm keeping it narrow on purpose. Treating every Oracle error as fatal would abort batches that fail on one bad row, and string-matching the message is fragile. Other codes can join later if they prove equally general. Tests should pin two things: a privilege error on the first file ends the batch and is not recorded as a per-file failure, and a damaged file is still skipped while good ones are stored. The fake handler in the upload test probably needs to record uploads so it can inject such an error.